Position and normal lines ("v", "vn") are parsed differently in different parts of the library. The mesh reader has its own loop, while the cut uses from_chars on double. The same text can therefore give different values depending on who reads it, and 32-bit builds may differ from 64-bit ones. Every reader should get one value for one text.

Right now the mesh reader skips the keyword by hand. It offsets two characters for a Normal line and one otherwise. Then it calls readNumber up to three times into a zeroed float array and stops at the first failure. The cut's readPoint does its own tokenizing into doubles through from_chars, and that may round twice on 32-bit x86. So the mesh and the cut can disagree on the same line. Rather than patch each reader, I'm putting one reader next to Point3: readPointNumbers. It reads floats with the same readNumber rule as texture coordinates, working from ObjLine::words(), so no caller skips keywords itself. Missing numbers, and every number from the first unreadable one on, come out as 0.

Here the loop becomes a call into a std::array<float,3>. The other readers and filters switch from line.text to line.words(). Tests should cover "v 1,5 2 3" reading as 1 0 0, "1-2" splitting into two numbers, overflow to a signed infinity, "+-1" being rejected, and the cut and the mesh agreeing on the same line.